While the converted output is being checked, the progress bar and figures only count messages against the row count known before the check starts. That count is only an estimate. The check's own count of how many messages it has checked, and how many there are, should drive the display, so the progress shown is accurate.

Right now `VerifyConverted` passes `VerifyRows` a callback that the check invokes before each message. That callback bumps `progress_` through `MessageChecked()`, which increments `checked_`. The total comes only from `Verifying(list_.RowCount())`. So the bar compares our own tally against a figure fixed at the start. Since the number of messages isn't known up front, the share can be wrong. The check knows both numbers as it goes, so I'll have `VerifyRows` take another callback reporting `(checked, count)`. That callback feeds a new `MessagesChecked` setter, which overwrites `checked_` and `checkCount_`. The per-message callback keeps only the yield and `Show()`. `VerifyRows` itself still needs changing to call this reporter.

Once the count can be zero before the check reports anything, `ShowChecked` showing 100% for a zero count looks wrong. It should show 0. A test should pin down that the shown share follows the reported pair. It should also check that a zero count shows 0, not a full bar.